The converter reads the common point, colour, face and line elements in two ways. One path peeks the whole element when it fits in the window, and a second token-by-token path handles everything else. The two must agree exactly on output, result codes and how far the input has been consumed, including after an out-of-memory error. On top of that, every child element's start tag is copied before dispatch just so that it can be skipped. I want one reading path per element, with no per-child tag copy, and unchanged results for the same input.

Right now ParsePoint, ReadColorElement, ParseFace and ParseLine each open with a shortcut. They call PeekElementRest with the element's closing tag and PeekedNumbers on the values, then TakePeeked to consume them. If anything doesn't fit, they fall back to the ordinary ReadNumber/NextToken loop. The shortcut has to reproduce the slow path's stopping point by hand. ParsePoint calls TakePeeked(1) on out-of-memory "where the step below stands", ParseFace calls TakePeeked(k) partway through its vertices, and ParseLine takes 2 or 1 depending on whether a write failed. That is subtle bookkeeping to keep in step with a second implementation. AppendPoint and AppendFace exist only so both paths share the append-and-label step.

Separately, ParseModelContent and ParseChildren call CopyStartTag for every child before looking it up. The copy feeds start_tag_copy() into SkipElement for unknown or ignored children. SkipRawThroughTagEnd and SkipRawThroughEmptyElementEnd read raw bytes from source_, bypassing the tokenizer. I plan to remove the copy and pass the TagId the dispatcher already has to SkipElement. I still need to check that SkipElement can do its job from a TagId alone, especially for tags LookupTag does not recognise, since it no longer sees the tag text. I also need to check whether anything else uses the raw skip helpers before I delete them.

I'm dropping the fast paths rather than making them cover more cases, because the slow paths already handle every input the shortcuts accept. For points the slow path reads two numbers, appends, and then checks and drops an optional third coordinate. Non-finite results return InvalidInput, where the shortcut simply fell through. For lines, both ends are truncated after adding one, and then the drawdashsegment and optional label lines are written, the same as before. With AppendPoint and AppendFace gone, I'll inline the append-and-label logic into ParsePoint and ParseFace. A failure in Append or SetLastLabel returns OutOfMemory. In ParseFace, SetGeometryNumber still comes first. ParseDocument will set the source and output_ directly instead of going through Attach. I'll look for other callers of Attach, and of the peek helpers and kMaxPeekedFields, which may then be unused.

Edge cases to watch: a point with exactly three numbers whose third is invalid, a face whose index truncates to INT32_MAX, and a line whose ends fail to truncate. Then elements cut off by end of input, or a closing tag that is still in the buffer when input ends. The PointColorsChild and FaceColorsChild pairing still advances only on Ok, so a skipped non-<c> child still counts for the k-th point or face.

Tests should pin down that the output text and ResultCode are unchanged for well-formed documents, points with two and three coordinates, labelled points, faces and lines, and malformed numbers. They should also cover truncated inputs and out-of-memory at each append, including where parsing resumes afterwards. Finally, they should check that unknown and ignored elements, such as version or authors, and empty-element forms are still skipped correctly without the copied start tag.